At start-up the shared game random generator is seeded only from the steady clock, and nothing lets a run be made to repeat exactly. The clock seeding should also tell separate launches apart reliably. When a fixed seed is asked for, the generator should use it so a session can be replayed. The seed actually used should be reported so it can be logged.

Right now seedFromClock takes the steady clock's time since its epoch in nanoseconds and truncates it to 32 bits. The steady clock's epoch is unspecified and is often something like boot time, so it tells seedings close together apart but is a weak way to separate launches. Also, keeping only the low 32 bits of the count throws the high half away. I plan to XOR the system clock's nanoseconds with the steady clock's, then fold the 64-bit result into 32 by XORing its two halves. Wall time separates runs, and the steady nanoseconds separate seedings close together.

For replay I'm adding seedAtStartup, taking an optional 64-bit seed and returning currentSeed() for the log. It has to run before anything draws a number. A fixed seed wider than 32 bits gets the same half-fold, so a value that fits in 32 bits passes through unchanged, and two seeds differing only in the high half stay distinct. The header comment should say this. Tests should check three things: the same fixed seed gives the same sequence, a small seed is returned exactly, and a wide seed returns its folded value.